The whole-block FFT's plan cache guards FFTW's planner with its own private mutex. Once another part of the library also creates or destroys FFTW plans (the long blocks' transforms now need their own), the two locks do not exclude each other. FFTW's planner is not thread-safe, so two instances built on different host threads could race. All planning should go through one lock.

Today PlanCache in WholeRealFft keeps a std::mutex member and takes it in forSize, where plans are made, and in its destructor, where fftwf_destroy_plan runs. That serialises only this cache's planner calls. Any other code that calls FFTW's planner, such as the long-block transform the tests now exercise, would be able to run concurrently with it. A per-class mutex protects only its own class, and FFTW needs every planner call in the process serialised. The fix is a process-wide lock, fftwPlannerLock(), from a shared FftwPlanner header. Both the cache and any other FFTW user take it. I would reach it through a function and not a global object, probably a function-local static, so it exists before first use and during static teardown. PlanCache's destructor runs at module unload and still locks it. It also keeps guarding the plans map, so the member mutex can go.

The comment about the lock moves with it. Other FFTW users still need a look to confirm they lock the same mutex. A test should build instances of both transform kinds on several threads at once and check that the spectra stay correct.